When making chapters, the tool today takes the silence threshold and the minimum pause length exactly as given, or as their defaults. A user who gives neither often gets poor chapters. Noisy recordings miss pauses, and ordinary sentence gaps get cut into chapters. The chapter command should work these out from the recording itself when the user leaves them unset. It should also tell the user what it chose and why, and warn when the gap between chapter pauses and other pauses is thin. That way users with unknown or varied recordings get sensible chapters without trial and error.

Right now read_recording calls read_timeline with settings.inputs and settings.scan, plus a joined flag (embed with more than one input). Inside, read_timeline builds a ScanPlan from the fixed threshold and min_silence_ms, scans, and turns the first tally into a Timeline. Nothing in the chapter path looks at the recording to pick a threshold or a pause length. Whatever the user typed, or the default, is what gets used. After that, make_list derives break_rules from settings and titles alone, and show_list reports only the chapters, titles, long chapters and cue track notes.

To choose from the recording, I need the raw scan result (RecordingRuns) in the chapter code, not a finished Timeline. So read_recording will call scan_recording directly with a plan from scan_plan(settings). When no threshold is given, that plan asks for the ladder of thresholds, and it keeps the every_sample rule for joined copies. Then choose_timeline picks a threshold rung, and pause lengths when they are allowed, and builds the timeline. It also filters out silences shorter than the chosen min frames, and drops pauses that end within the end guard. read_timeline goes away, because its only job was the fixed-setting path. The choices come back in an AutoChoice that read_recording fills in, and make_chapters threads it on through make_list and show_list.

I could keep read_timeline and add an auto path next to it. I would rather have one path: with a given threshold it still uses that value through tally_at. Auto pause choice only kicks in when chooses_chapter_pauses says nothing constrains chapters. That means no max chapters, min seconds, explicit min silence, titles or align file, split, or file chapters. So explicit options keep their old meaning. make_list has to tell break_rules whether pauses were found, because the chosen pauses already define chapter boundaries and the usual merge rules probably should not also apply. show_list calls note_choice with the timeline's nAvgBytesPerSec, so the console gets one line about the threshold and the pauses, plus a note when the search ran but found nothing.

There are several edge cases. A zero nAvgBytesPerSec skips the pause choice, so no division happens. If the ladder finds no usable rung, the threshold value is 0 and the message says so. The "no sound" check stays after the timeline is chosen, so a recording with every silence filtered out still ends cleanly if its end is 0 ms. The margin only counts pauses that can actually part chapters: not from frame 1, and not ending within the end guard. A shortest taken of 0 is a case to check in the thin-margin test, since any longest left would then flag it.

Tests should cover several things. First, with no options, a recording with clear long pauses and shorter gaps gets chapters only at the long ones, and the output line reports the min ms and margin. Second, giving -m, or a titles file, leaves the old behaviour in place and prints no auto pause line. Third, a pause whose sound resumes within the end guard makes no chapter. Fourth, a joined embed still scans every sample. The declarations of AutoChoice, note_choice and the new header include need a look where they live.